The save benchmarks only measure small atomic saves beside a target: plain, through links, and in a very large folder. The big result writers are not measured at all. These are the 16-bit TIFF and the JPEG 2000 writers, and a save of the result now routes them into a temporary file beside the target before syncing and renaming it into place. We need a benchmark that puts a realistic result save through that path next to the same writer writing straight to the target's path. That way any cost the temporary-file route adds to a large image save is visible and tracked.

The benchmark file covers the atomic-save helpers from the presets code with tiny payloads. There is a hand-written reference that writes, syncs and renames. There is a plain save beside the target, one through a chain of links and a folder link, and one in a folder of 100,000 files. These runs tell me the per-call overhead of the temporary-file dance. They say nothing about what happens when the payload is a multi-megabyte image produced by the real writers. That is the case users hit when they save a result, and the heavier cost there comes from syncing a large file and from the writer itself.

I want one parametrised benchmark instead of four near-copies. The first argument picks the writer: 0 for TIFF through saveTIFF, 1 for JPEG 2000 through saveJPEG2000. The second picks the path: 1 for held, 0 for a direct write to the target. The held variant mirrors the result save. It calls makeTemporaryBeside on the target, lets the writer fill that temporary, then calls syncAndRename. If any step fails it calls removeTemporary so the folder does not fill with leftovers across iterations. The direct variant simply hands the target path to the writer. I also need to confirm that makeTemporaryBeside and its siblings really live in the app's filebeside header, and that the writers' argument lists match. The TIFF call I plan takes a saver, path, null profile, pixels, 1600 by 1200, and then several format arguments including a 300 dpi value. The JPEG 2000 call passes a quality of 90.

The pixel data should be built once and reused. I use a static vector of 1600×1200×3 16-bit samples filled with a multiplicative hash. It is deterministic but not trivially compressible, so the LZW path in TIFF and the wavelet coder do real work rather than collapsing a flat image. Each run uses a fresh QTemporaryDir. Repeated saves overwrite the same target name, which also exercises rename-over-existing on every iteration after the first.

Timing should be in milliseconds and use real time, because fsync and rename cost wall-clock time the CPU timer would not count. On any failure the benchmark must call SkipWithError and break out of the loop, so a broken writer or an empty temporary name shows up as an error instead of a meaningless fast number. The new includes are cstdint and vector, plus the filebeside, writer and saver headers. Registration sits alongside the existing benchmarks, with named arguments so the output reads clearly.